The frame's handling of a worker thread that cannot be started cannot be tested today, because no test can make thread creation fail. We need a way for tests to simulate the system refusing a thread. Then we can check that Resize, Open and Save show an Error box and leave the frame exactly as it was.

CJob::Prepare makes a CJob with the next id and spawns a std::thread that holds the job and the work. Per the header, it throws std::system_error when no thread can be had, having started nothing. The frame presumably has a path for that throw, but a real thread-creation failure can't be produced on demand, so that path goes untested. I'll add a static RefuseNextStarts(count) backed by an anonymous-namespace atomic counter. While the counter is positive, Prepare decrements it and throws resource_unavailable_try_again before constructing the job or the thread, which matches what the header promises. Failing first means no job id is consumed and nothing half-made is left behind. Start goes through Prepare, so it is covered too.

The header needs the declaration, and this file needs <system_error>. The test should run Resize, FileOpen and FileSaveResizedAs, refusing one start each time. It should then check that the last prompt is captioned "Error" with the error icon. It should also check that m_result and the right view are unchanged, the source is intact, the worker is null, Save stays enabled, sync scroll is on and the title is unchanged.